When a load reads back the body description it has just written to the writer, a single read is trusted. If that one read is garbled on the line, the load fails even though the writer may hold the row correctly. The garbled bytes are also taken over as the host's description, so the window shows options no body has (the writer fuzzer saw the rolling code offered for RX4400), and the next change writes that option into the writer. The load should read the description the way other taken-over descriptions are read, survive a single garbled read, and never adopt bytes it could not confirm.

Today DownloadToWriter records the row it sends, writes it, and then calls ReadBodyInfo(ctx, 2) once. The load counts the row as held if that read is whole and BodyInfoHeldAsSent agrees. Inside ReadBodyInfo, whatever arrives in ReadBackBuffer is copied into s.BodyInfo[0], and verifiedImage may be reset on a shape mismatch. So one garbled answer does two things: it fails the load, and it replaces the host's view of the writer with bytes the writer never held. That second effect is the real damage, because the next option change builds on the corrupted row.

The helper already supports confirmed reads. ReadWriterArea reads twice and a third time when the first two differ, and it reports agreed and complete. I will use Reads::Confirmed in DownloadToWriter and require bodyRead.agreed as well as whole(bodyRead) before I compare the row with the one sent. I prefer this to adding a retry loop around the single read, because other descriptions the host takes over are already read this way, so the load matches them. In ReadBodyInfo, a confirmed read that is not complete must not be copied: the bytes of a short answer may sit in other places than the writer keeps them. Single reads keep their current behaviour. When all reads fail to agree, the row the host sent stays as the host's description.

Every load now issues a second block read at 7F90, so the later writer answers move by one. In the fault suite, W#3 (the image read-back) becomes W#4, and the comment has to say the description takes the 1st and 2nd read-backs, with a third when they differ. The wire test in the load ROM tests gets an extra BlockReadRequest(0x7F90, 16) and a new list of drain times. The fuzzer's Show output should print the faults played and both descriptions, host and writer, so the next finding like this is easier to read.

The new scenarios should pin down two cases. First, with W#1 garbled the load passes and logs "two reads of the writer's body description at 7F90 differed; a third agreed with one of them". Second, with W#1 and W#2 both garbled the load fails and the row sent is kept rather than the garbage.